Windows that list files, such as Qt's file dialogs, the print dialog's output-file suggestions and our file-or-folder chooser, can freeze the whole interface. This happens when a listed path is under /proc, is a named pipe or is a device. Listings should show names and kinds without opening any file, so the window thread never blocks.

Today every QFileSystemModel behind these windows uses Qt's default icon provider. That provider asks the MIME database for each file's icon and type name, and the MIME database opens and reads the file. The model builds a listing's icons on the window thread, so a file that never ends or a pipe holds the whole UI. I can't patch each model where it is created, because Qt's file and print dialogs build theirs internally. Instead I'll give the application one event filter. On a window's Show event it hands every QFileSystemModel child a provider that works only from isDir, isFile and the name's suffix, and lets the default provider name folders, drives and links.

The header exposes one entry point, and it installs the filter once behind a QPointer guard and skips it when no application exists yet. RunModal, AskFolder and AskSaveFile call it, and the file chooser needs to call it as well. A test should show a window with a model over a FIFO and check that it doesn't hang and that the provider gets swapped.